The three SIMD colour-coverage painters (the SSSE3, AVX2 and AVX-512 versions of the ColourNear pass) each carry their own copy of the same end-of-row logic. That logic decides when to stop, when to move one last block back over the leftover pixels, and where the returned position lands. The copies already read differently; the AVX2 one only points at the SSSE3 comment, and a fix to one could easily miss the others. I want a single definition of this block-stepping rule that all three passes share, with identical painted output and return values.

Each of ColourNearSsse3, ColourNearAvx2 and ColourNearAvx512 loops over a row in blocks of 16, 32 or 64 pixels. At the top of each iteration, when x + n >= end, it stops if x >= end - 1 or if end - n - 1 < start. Otherwise it sets x to end - n - 1 and raises a `last` flag. After painting, a set `last` puts x at end - 1 and breaks. The rule is the same in all three; only n differs. The literals 17, 33 and 65 are end - n - 1 written out by hand. The explanation of why the repaint is harmless sits only above the SSSE3 function, and the AVX2 loop has a comment that just refers back to it.

The fix is to move this rule into one small helper that is parameterised on n. It takes x by reference, plus start and end, and a `moved` flag that persists across iterations. It returns whether a block should be painted at x. I'll use it as the for-loop condition, so each body contains only the SIMD work and `x += n` stays the step. I considered two alternatives. One is a template on n, which gains little because n is a constant at every call site once the helper is inlined. The other is a macro, which would hide the control flow. A plain function marked always_inline keeps the check free inside the target-attributed callers and is readable.

Moving the check into the loop condition changes when the "moved block done" exit happens. Before, it happened at the end of the body. Now the step `x += n` runs first, and then the helper sees `moved` set, overwrites x with end - 1 and returns false. The extra add is discarded, so the returned x is still end - 1 after a moved block. In every other exit, x is left exactly where the old break left it. I need to confirm this ordering in all three loops, because it is the one place the equivalence could slip.

The edge cases carry over unchanged. When x >= end - 1, no pixel remains before end that a block could paint while keeping the pixel after it inside the row. When end - n - 1 < start, the row is too short for even one block starting at start. Moving back would repaint pixels before start, so the pass returns x and lets the caller handle the remainder, probably with a scalar path. A moved block overlaps pixels already painted. That is fine because, as the comment above the SSSE3 function already says, those pixels get the same bytes again. The block covers end - n - 1 through end - 2, so its pixel-after is end - 1, which keeps the reads at self + x + 1 within what the non-moved blocks already rely on.

The helper's doc comment should carry the reasoning now scattered across the three functions. The SSSE3 comment can then simply point to it, and the AVX2 cross-reference comment goes away. The `start` locals stay, since the helper needs them. Each caller still needs a check that it defines `start` before the loop, as the AVX2 and AVX-512 versions presumably do. Callers of these functions should see no difference in output or return value, so nothing outside the file should need to change. I'd still check any scalar tail code that consumes the returned x.

A test should run each available ISA variant against a scalar reference for row widths just around n: start + n, start + n + 1, start + n + 2, and several multiples of n plus small remainders. It should also use nonzero start offsets. It should compare both the painted bytes and the returned x, including the cases where the pass stops without a moved block and where it returns end - 1.